The result-file writing code and its header are out of step with the formatting the rest of the project follows. `systemReason` is squeezed onto one line, and the `AppendResultValues` signature wraps awkwardly. I want both tidied to the house style, with no change in behaviour.

Right now `systemReason` puts its whole body on the same line as its signature: it returns the `std::generic_category()` message for the error code. `AppendResultValues` keeps `ResultPath` and `const KappaResult& result` on the first line and pushes `char decimalSeparator` alone onto the continuation. The header declaration has the same wrap. Other sources being touched alongside this, such as the number reading and the error matrix code, probably already follow the style I'm moving to. So the cause is plain inconsistency, not a fault. I'll give `systemReason` a normal multi-line body. I'll break `AppendResultValues` after its first parameter, so `result` and `decimalSeparator` share the continuation line aligned under the open parenthesis.

The header declaration has to be rewrapped the same way, so the declaration and definition still read identically. Nothing about what gets written changes. `appendBytes` is still called with the values line and the "open" operation, and `StartResultFile` is untouched. So no new test is needed. The existing result-file tests should pass unchanged, and a formatting check over both files should come out clean.